Three test suites each build their own primary-and-standby pair of simulated servers: the recorded-watch test, the failover widget test and the pair replication test. Each repeats the same setup. There is a pair folder, a data folder per server, a held port for the primary so it can return on the same port, and the standby dialing the primary. Each suite also writes its own restart helper with a different name. This copying has already drifted: one suite gives its standby no data folder that outlives it. The three should share one definition of the pair, so a fix or change to how a pair starts happens in one place.

In this file a fixture named RedundantPair derives from the test base. It owns a TempDir home, data folders for the primary and standby, and a HeldPort. It builds the primary through StartPrimary, passing the held port so that a restart after kill9 comes back on the same address with the same data. The standby gets PairArgs pointing at the primary's address. The Failover fixture elsewhere repeats this with restartPrimary, and the replication test's Pair class repeats it again with alpha and beta names and StartAlpha/StartBeta. Apart from the Failover standby lacking a data folder, the only real variation is the role names passed to PairArgs.

I want one shared RedundantPair in the testing_support library. It is a plain struct, not a gtest fixture, so the Pair class can use it without ::testing::Test, and the fixtures can inherit from both. It exposes primary and standby as unique_ptrs and offers StartPrimary and StartStandby, which replace the member in place. The primary keeps its held port across restarts. It takes optional role names, so Pair can pass "alpha" and "beta". Here that means renaming this file's fixture to RecordedPair, because the base now owns the name RedundantPair. RecordedPair keeps only Servers(). The restart in the test becomes a bare StartPrimary() call instead of an assignment. The HeldPort and ZnsimProcess includes and the using-declarations go away.

Failover changes standby from a value member to a pointer, so its calls switch to standby->. That standby now gets its own data folder, which it lacked before. This is probably harmless, but it is worth a look. The existing tests are the check: the recorded-watch test must still see rows return to "primary" after a restart on the same port. The replication test's restart of either side must still catch up.